The end-to-end tests that start the real program on an X desktop can only run on the one shared desktop a test file sets up, and they always tell the program it runs under Openbox. We cannot run the same program checks, such as whether its tray icon is taken in and shown, on each desktop that has a tray: i3, Xfce, IceWM and the Openbox variants. Program tests should run on every such desktop, with the session name each desktop really sets. Tray and focus behaviour differs between window managers, and that is where the bugs show up.

Today X11ProgramTest is templated on a desktop tag and derives directly from X11Suite. Everything it does, from SetUp and TearDown to the helpers for windows, focus and the pointer, reaches the session through the X11Suite<Desktop> base. It sets XDG_CURRENT_DESKTOP to "Openbox" whatever the tag is. It also resets state in TearDown with a single xdotool call, "set_desktop 0 mousemove 960 540", and it reads _NET_ACTIVE_WINDOW and _NET_CURRENT_DESKTOP itself from root properties. All of that only works against one shared X11Suite desktop.

I want the same program fixture to sit on top of either kind of suite: the per-file X11Suite, or a DesktopSuite that walks the desktops with a tray. So the body moves into ProgramTestOn<Suite>, which needs only what both suites give: session(), IsSkipped and HasFatalFailure, and the hasSession check I am adding to X11Suite. DesktopSuite probably needs a matching member, and I still have to check that. X11ProgramTest<Tag> and DesktopProgramTest<Suite> become thin aliases by inheritance, so existing tests keep their spelling. I prefer this to threading a runtime desktop parameter through X11Suite, because DesktopSuite already owns that iteration and the program fixture should not care how the session came about.

The session name has to follow the desktop, since the program probably picks its tray and focus paths from XDG_CURRENT_DESKTOP. sessionNameOf maps I3 to "i3", Xfce to "XFCE" and IceWM to "ICEWM". The three Openbox variants fall through to "Openbox". An empty optional gives an empty string, since a bare X server has no session to name. The switch lists every enumerator, so the compiler flags a new desktop that nobody has mapped.

TearDown has two edge cases. When the desktop failed to start or the test was skipped, session_ can be null, and dereferencing it would crash, so TearDown returns early if there is no session. Not every window manager takes xdotool set_desktop the same way, and i3 in particular has workspaces rather than EWMH desktops. So returning to the first desktop becomes session().showFirstDesktop(), which each session can do in its own way, and only the mousemove stays with xdotool. For the same reason activeWindow and currentDesktop now come from the session, which lets it interpret those root properties per desktop.

The tray tests need a way to see the icon. dockedTrayIcon looks through the program's windows, including unmapped ones through programWindows(true), for one that carries _XEMBED_INFO, has been reparented away from the root, and is viewable. Before a tray takes the icon in, it returns XCB_WINDOW_NONE. Checking all three matters. The program sets _XEMBED_INFO before any tray embeds the window, and a window that is reparented but still hidden has not yet been shown.

A test on each tray desktop should pin down that dockedTrayIcon becomes non-none within kProgramLimit after launch, that XDG_CURRENT_DESKTOP matches the desktop, and that a skipped desktop tears down without touching a session. The related changes to isOnScreen, now going through shownOnDesktop, and to the TestWindow background colour probably support picture checks of those tray areas. I still need to look at whether they need tests of their own.